When a segmented upload is given up after being restarted several times, the failure reason always says the drive's segment replies came late or not at all. That is often wrong. The drive may have refused or garbled the restart, or its segments may not have matched the size it announced. The reason should name the actual cause, so that people reading it can tell these cases apart.

In FetchSegment, each attempt after the first first calls RestartUpload(address). Only if that succeeds does it call Exchange. The attempt counts as answered only when Exchange returns Answered and replyTaken_ is set. Once the restarts run out, the code writes one fixed sentence into failureReason_ under reasonMutex_. That sentence blames late or missing segment replies whatever actually happened. But the final attempt can fail in three different ways. The restart itself may fail. The exchange may be answered and still end badly, which by the wording I'm choosing means the segments did not fit the announced size. Or the replies may really be late or missing. I'll keep the result of the restart in a local `started` flag and use it together with `answered` to pick a cause string.

Listing the cause inside the existing sentence would get awkward. So the message becomes a fixed prefix, "given up after it was started over N times:", followed by the cause. The longest cause would still fit in 160 bytes, but the buffer grows to 200. The existing test that matches the whole old message needs the new wording. The test where the restart is refused should check that the message contains the restart-specific cause.